When a hatching style (and the other style types) is saved, its properties are put into a plain JSON object. That object reorders the keys, so a saved style lists its fields in a different order from the one the code writes them in. We want each style's properties written in a stable, predictable order. Archives would then be easier to read and diff, and the saved values must stay the same.

Today VRHatching::writeProperties gets a QJsonObject and fills it with operator[] and QStringLiteral keys: colour (through VRStyleCoding::colourString), spacing, width, angleInDegrees, leadIn, lineCapStyle, angleIsRelativeToObject and dash (through VRStyleCoding::dashJson). A QJsonObject sorts its keys, so the written order is lost. I could sort or reorder after writing, but that would mean listing the keys again somewhere else. A cleaner fix is to hand writeProperties an archive writer object that keeps keys in the order they are inserted. Each assignment becomes an insert(key, value) call with a plain string key. The images map stays a QJsonObject, because it is a lookup table and its order does not matter.

This can't be done in VRHatching alone. The signature is an override, so the VRRasterizer and VRPathDecorator base versions, the header declarations and every sibling style have to move together: stroke, fill, fill pattern, image adornment and text adornment. The code that creates the record and turns it into the final JSON also needs a look. The writer has to accept every value type used here: strings, doubles, bools, the cap-style value (probably an enum or int) and the QJsonValue that dashJson probably returns. For the fill pattern it also needs a brace-initialised pair of numbers. readProperties still takes a QJsonObject, so a test should round-trip a hatching through write and read and get equal properties back. It should also check that the emitted keys come out in write order, with the base-class fields first.